The scan-batch tests cover too little in two places. The image-folder batch test confirms that a prepared image file exists and is readable, but it never checks that this image is the black and white one the sheet was actually read from. The name-prompt test always runs with default settings, so nothing shows that client names are still asked for when the stored settings say to take names from the sheet. Both gaps should be covered so that regressions in either behaviour are caught.

The test helper ProgramFolder::run builds a fresh ScanSettings inside itself and sets only NumberInBatch and ScanPause before calling runScanBatch. A test therefore cannot run a batch with any other stored setting. I want namePromptCancelled to run with NameSetting set to 2, which I take to mean names come from the sheet, and with ScanReview off. The smallest change is to give run a ScanSettings parameter that defaults to empty. It still overwrites count and pause, so every existing caller keeps the same behaviour. I prefer this to a second helper or to adding fields to ProgramFolder, because the settings are only needed for a single run.

In namePromptCancelled, the scripted dialog still cancels the name of client 2 of 3. The outcome should still be NamesCancelled, with the same caption, help text and length checks. This confirms that the prompt appears even when the stored settings take names from the sheet. I turn ScanReview off so that only the name prompt is in play. I also update the comment above the test to describe the new case.

For imageFolderBatch, checking that the prepared file is readable is weak proof. I load preparedImageName(1) through loadSheetImage and fail with its error message if the image is null. I then build a ScanItemTable from scanItemRows(layout()) and compare the fields from readSheet against randomSheetFields(1). If the batch saved the raw image, or a version before thresholding, this reading would probably not match. The existing check that raw image 3 is gone stays as it is.